On Windows, the live status lines for several devices come out garbled. They are redrawn in place with terminal cursor movements, and a Windows console does not carry those out by default, so the escape codes print as text instead of moving the cursor. The console should carry them out. A console that cannot should be treated as plain output rather than as a terminal.

Right now PrepareConsole on Windows only calls SetConsoleOutputCP(CP_UTF8). IsTerminal returns true whenever GetConsoleMode succeeds on the stream's handle. Any console therefore counts as a terminal. The multi-device output then writes sequences like ESC[nA and ESC[2K. The console only acts on these when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. Otherwise it shows them as garbage.

My plan is to have PrepareConsole read the mode of both Output and Error and set that flag on each. Because that needs the Handle helper, PrepareConsole has to move below the anonymous namespace. I don't want IsTerminal to just trust that the flag was set. An older console may refuse SetConsoleMode, so IsTerminal should also require the flag in the current mode. A console that refuses then falls back to the non-terminal path instead of printing escape codes. This makes IsTerminal depend on PrepareConsole running first, so the header comments for both functions need to say so. TerminalColumns still needs a look, because it may behave the same on such a console. A test should pin down that a console without the flag reports false from IsTerminal, and that a redirected stream still reports false.